Tests that need a sample host with a setting or two changed have to declare a StandaloneConfig, fill in a field, and pass it along. That is three or four lines of ceremony each time, repeated across many test files, and one file even grew its own wrapper to hide it. Tests that need a scratch directory likewise hand-roll mkdtemp plus a removal destructor. The wanted outcome is that a test can tweak the host's config inline in one expression, and can get a self-cleaning temporary directory without writing the plumbing.

In the busy-hour command tests, the fixture constructor builds a StandaloneConfig just to set messageBoxAnswer to "yes". Later a test does the same thing again with "no" before rebuilding the host. The name-race test makes a temp directory by formatting a pattern under temp_directory_path and calling mkdtemp. It then defines a local Dir struct whose destructor calls remove_all, declared first so it is destroyed last and the database's log files go with it. The writers test and others repeat the same patterns.

For the host, I'll add a SampleHost overload in the testing sample helpers that takes a std::function over StandaloneConfig&. It default-constructs the config, applies the setter and forwards to the existing SampleHost. Call sites then become one lambda, and the local SampleHost(bool gateway) helper in the XML gateway test can go. The header needs <functional>. I considered extending the existing by-value overload with more parameters, but a setter lambda scales to any field without touching the helper again. A generic lambda with auto& binds cleanly because the std::function parameter fixes the argument type. In DictionaryEditsTest the lambda captures answer by reference and moves from it, which is fine since it runs immediately.

For directories, a testing TempDir type that creates on construction and removes on destruction replaces the hand-rolled struct. It has to support `dir / "dict.db"` so existing path code keeps reading naturally. The busy-hour race test must still declare it before the database so removal comes last. In WritersTest the member is constructed before the constructor body runs, so path_ can use it directly. These are test-only changes, so the existing tests are the check: they should pass unchanged in behaviour and leave no directories behind.